The task screen's QZone share does nothing. The QQ news request is built, but nothing is sent, and the log always prints -1. Users who tap QZone share expect the download page, with its preview, to go out to QZone through the QQ client. The logged code should be the kit's real answer.

Right now ShareTaskVC::qqShare builds a QQApiNewsObject from the download URL, title, description and logo URL, and wraps it with SendMessageToQQReq::reqWithContent. It then discards the request with a void cast and logs a fixed -1. The comment explains why: the kit has no QZone send yet. That is no longer true. QQApiInterface now has SendReqToQZone, which routes a type-1 SendMessageToQQReq through the send engine as a QZone message and reports it to the share check. So I hand req to SendReqToQZone and log the int32_t it returns. I could call QQApi::sendMessage or sendReq directly, but that would skip either the QZone message type or the report flagged as a QZone share.

Code 7 means the preview is still being fetched and the message goes out again by itself. The client's final answer comes back through the app's URL entry, not from this call, so the comment should say that. A test should pin that the logged code is the kit's result rather than a constant. The kit's qzone-share entry with a preview URL should probably answer 7.